The chart event handlers in the main frame (PlotMove, PlotPointDown and PlotCursorChanging) each start with the same opening steps. They let the kit see the event, write the status text for the kit's error and view events, and then run the common start. Each handler repeats this in full. A maintainer wants the opening written once, so that every chart handler is sure to begin the same way and a future change to that opening cannot be made in one handler and missed in another. Behaviour must stay as it is.

Right now each of the three handlers opens with the same lines. It calls event.Skip() so the kit still handles the event. It returns early when WriteKitEventStatus reports that it has handled an error or view event. It sets a and p, and it returns again if StartChartHandler fails. Only after that does each handler do its own work: PlotMove restarts Timer1 as a repeating timer, PlotPointDown writes the chart status, and PlotCursorChanging reads the selected curve's y data. The shared opening is copied three times, which is how the handlers could drift apart.

I'll fold the three steps into one helper that sits next to StartChartHandler. It takes the frame, the event and the two out-parameters, and returns false when the handler has nothing more to do. Each handler then keeps its own declaration of a and p and makes one call. I'm not changing StartChartHandler to also take the event. It takes only the frame and the two indices, and keeping it apart means it can be kept as a step that doesn't depend on an event. The order inside the helper has to stay exactly as it is now. Skip comes first, so even error and view events still reach the kit. The kit-status check comes before StartChartHandler, so in that case a and p are left at -1 and 0 and go unused, just as today the handler returns before they are even declared.

A test should check a few things. An error or view event still produces the same status text and never reaches the handler-specific code, such as the Timer1 restart. Every event is still skipped. A normal move, point-down or cursor-changing event gets the same a and p as before.